Choosing a sheet by name ignores letter case only for Latin letters and basic Russian Cyrillic (А-Я, Ё). A name typed in Greek, or with Cyrillic letters outside that set, in a different case from the workbook does not match, even though the workbook itself treats those names as the same. Sheet lookup by name should follow the workbook's own rule.

Today `SameSheetName` checks that the lengths are equal, then compares the names one character at a time through `FoldSheetNameLetter`. That function lowers only A-Z, U+0410–U+042F, and Ё. Greek letters and other Cyrillic capitals fall through unchanged. So a Greek sheet name, or one with Ukrainian letters, fails to match when the user's case differs. The workbook model already compares names with `UpperCaseWide`, whose declaration says it covers Latin, Greek and Cyrillic. Two separate folding rules can disagree, so I want this file to use the model's rule instead of widening the local table by hand.

`UpperCaseWide` is declared in the sheet header. I move that declaration into a letter-case header under text/ and include it here. Then `FoldSheetNameLetter` goes, and `SameSheetName` becomes a length check plus a comparison of the two upper-cased strings. I keep the length check on the original text, as before. Other users of `UpperCaseWide` that relied on the sheet header probably need the new include too, so I'll grep for them. Tests should cover Greek and non-Russian Cyrillic names in mixed case, plain Latin and Russian names still matching, and names of different lengths not matching.